The atelier state tests can give different results depending on which other tests in the same program ran first. A test that installs the notebook's books leaves them globally active. These state tests should always run against the base's empty book records and leave the global books as they found them.

The StateTest fixture builds a fake clock and a CAtelierState and checks the bytes the state saves. The state probably consults the process-wide atelier books while it saves or loads. Another test in the same binary may install the notebook's books through SetAtelierBooks and not take them back, so these tests would then see extra records. What they check would then depend on test order.

I want the fixture to remember the books that are active when it is built, switch to none with SetAtelierBooks(nullptr) in the constructor, and put the remembered pointer back in the destructor. Clearing them in a single test would leave the other fixture tests exposed, and clearing without restoring would break the test that installed the notebook's books. I hold the previous books in a const member taken from GetAtelierBooks(). Members are initialised before the constructor body runs, so the pointer is captured before it is cleared. The value I need to check is that passing nullptr falls back to the base's empty records and does not leave the books unset. A good test would install other books, run a fixture test, and check that the originals are still active afterwards.